The desktop services code is tangled with operating-system details: conditional blocks for Linux process scanning, Qt Multimedia for sounds, and Qt's desktop and standard-path classes used directly. On anything but Linux, terminating a process by name silently does nothing. There is also no way to ask whether a top-level window with a given title exists. I want every OS-specific behaviour behind one platform layer, so that each system can do the real work, including Windows, while the rules this code owns stay shared. Callers should see the same results and messages on every platform, and the code should be easier to port and maintain.

Right now several functions here do OS-specific work inline. `specialFolder` asks `QStandardPaths` for the desktop or generic data location and trims trailing slashes and backslashes. `playSound` checks `QMediaDevices::audioOutputs()` and keeps one `QSoundEffect` per path in a map of `QPointer`s, owned by the application. It stops every other effect and then plays the requested one. `terminateProcessByName` walks `/proc` under `Q_OS_LINUX`. For each pid it gathers the exe link target, the first word of the command line, or the comm name, matches them with `executableMatches`, and sends SIGKILL. Elsewhere it ignores the name and returns 0. `openWithShell` hands a URL straight to `QDesktopServices`.

The root problem is that the portability decisions live in the middle of application logic. The same pattern shows up in the single-instance code (private-folder checks, socket versus named pipe) and in the connection code (pass-file permissions). I could keep adding `#ifdef Q_OS_WIN` branches next to the Linux ones, but this file would keep growing, and every platform's headers would leak into it. So I'm moving the OS work into platform functions: desktop folder, local app data folder, wave playback, process termination, window lookup, and opening with the desktop. This file keeps what it owns: resolving resource paths, notifying the sound listener, and deciding whether a string is a web address.

`executableMatches` stays written here, because the rule is not OS-specific. It compares the text after the last `/` or `\`, or the whole text, ignoring case for a to z only, the way the Windows process list does. I'll define it as `platform::executableMatches` so each platform's process code can call the same rule. `equalsIgnoringAsciiCase` becomes a file-local static, and the anonymous namespace now closes before these helpers.

Several details have to survive the move. `playSound` still calls the listener before it checks for an application instance, so tests that record sounds keep working without audio. It now reads the resource bytes once into a static map and passes the path and bytes to `platform::playWave`. The map keeps the bytes alive because playback probably reads from that memory after the call returns. If the read fails, the entry stays empty and the next call tries again. The "only one sound at a time" behaviour, and skipping when no audio output exists, now fall to the platform side, and I need to check that it does both. The trailing-separator trimming in `specialFolder` also has to move into the platform folder functions, which still needs a look. `openWithShell` now passes the raw string and the `isAddress` flag, so the platform has to build either the URL or the local-file URL itself.

`terminateProcessByName` currently returns the result of the last matching kill, not a count, and the platform version should keep that meaning unless callers are checked. On Windows it should finally terminate matching processes. I'm adding `topLevelWindowExists` as a thin public forwarder, next to the process call. The header and `core/platform.h` both need declarations, and the build needs the Qt Multimedia dependency reviewed, since this file no longer uses it.

Tests should pin down `executableMatches`. A full path with either separator should match on its last part, and a bare name should match exactly. ASCII letters should compare without case, while a non-ASCII case difference should not match, and texts whose last part differs in length from the name should never match. `playSound` should still notify the listener with the resource name and not crash when no application exists. `specialFolder` should return paths without a trailing separator.